The provider update paths, tkProviderApply and tkProviderTransaction, only accept a SQLite database handle. That ties applying client update packages to one engine. They should work against the server's general database interface, so that provider packages can be applied to any supported backend.

Right now ApplyProviderPackage and ApplyProviderTransaction take a SqliteDatabase&. PackagePlan works out whether the table has a rowid by querying pragma_table_list for the table in schema 'main', and it prefixes the quoted table name with "main.". Both of those are SQLite-specific. The sibling entry points, RunScriptUpdate, RunStatementListUpdate, RunSteps and ReadEntries, are moving to Database& and Statement at the same time. This header has to follow, or the two sides won't fit together. I only forward-declare Database here and leave the include to the source file.

A plain rename of the parameter type isn't enough. The m_hasRowId boolean turns into two strings, m_returningRowId and m_rowIdCondition. That way each backend supplies its own row-id column and its own condition for reading changed rows back. An empty value presumably means the table has no row id, and then only deletions are broadcast, as before.

Tests should pin down two things. A table without a row id still broadcasts its deletions. A zero-row UPDATE or DELETE still fails with the conflict text.